Loading the event and group descriptions builds a fresh ID string for every record. It does this even when the service has already handed us that same ID as a str while the ID lists were being prepared. On a large catalogue this means many duplicate strings in memory and in the resulting dict keys, for no benefit. The first field of each record should reuse the ID str the service already gave us whenever its text is identical. Where it is not identical, the result must stay the same as record.split(",")[0], so lookups and behaviour are unchanged.

Right now leading_fields cuts each exact-str record into three fields through cut_fields, which is templated on the unit width. cut_fields finds the first two commas and a third if one exists. It always allocates a new substring for the first field. The second and third fields are sliced as if by [1:-1], and a field of two characters or fewer comes out empty. The ID in field one is therefore always a new object, even when the caller is already holding an equal str from the catalogue it fetched earlier. Records that are not exact strs, or that have fewer than two commas, fall through to the general split path.

My plan is to give cut_fields and leading_fields an extra Borrowed `id`, which may be null. When it is non-null and the text of data[0:first] matches it exactly, field one becomes Ref::borrow(id) and no substring is made. A str with equal content is indistinguishable from what split() would have produced, so callers still see the same values. I compare with a new helper, is_text_of. It checks the length first and then runs std::equal against the candidate's own kind: 1, 2 or 4 bytes per unit. I need that dispatch because the candidate str can have a different kind from the record. Comparing unit by unit across widths is still correct, since equal code points compare equal whatever their width. I considered interning or a dict lookup keyed on the substring, but both require building the substring first, which removes the saving. The callers already know the candidate by its position, so one direct comparison is the cheapest option.

Some edge cases need care. A null id must skip the check entirely, and the `id &&` guard does that. A mismatch, which can happen if the order differs or the catalogue has changed since it was remembered, must quietly fall back to substring. The candidate has to be an exact str, and it must already be ready before I touch PyUnicode_KIND and PyUnicode_DATA. Whoever supplies it needs to guarantee that, and I should check this in state.listed_id. The slow path ignores id, which is fine because it only affects identity, never the value.

Elsewhere, load_descriptions now passes state.listed_id(listed, index++) for each record. drop_unknown records the catalogue result with state.remember_listed under Catalogue::events or Catalogue::groups. The state object and its bounds handling still need a careful look. In particular, listed_id should return null once the index goes past the remembered list, or if nothing was remembered at all.

Tests should cover several things. The description dicts must keep the same keys and values with and without a prior prepare call. Non-ASCII IDs must work, with record and ID of different kinds. A catalogue that differs from the records, whether reordered or shorter, must still give correct keys. Where it is practical, a test should also check that the dict's keys are the very objects the catalogue returned.